Parsing coordinates is a hot spot when loading large inputs: every latitude and longitude string goes through a general double conversion before it is scaled to micro-degrees and rounded. Nearly all real inputs are plain decimals such as "-122.4194155". I want these common strings converted faster, with results identical to today for every input: the same micro-degree value, the same round-half-to-even behaviour, and the same 0 for values that do not parse or are out of range. Loads should get quicker with no change in output.

Today `parse_coord` runs `std::from_chars` into a double, rejects trailing characters by returning 0, and then scales and rounds half to even. Any faster route has to produce the same answer bit for bit, and the double is exactly what makes that subtle. I plan a pre-pass for the plain shape: an optional minus, one to three integer digits, and optionally a dot followed by one to nine digits. It reads the value exactly as an int64 count of nano-degrees and rounds to micro-degrees on the remainder mod 1000. Anything else returns false and falls through to the existing code, so unusual forms such as exponents, a leading plus, a bare "-" or "1." keep their present handling.

Rounding the exact value agrees with rounding the nearest double except when the remainder is exactly 500. There the double can land on either side of the half, so I fall back rather than guess. The sign is applied after rounding, which is symmetric. For magnitudes above 360 degrees I return 0 directly. I believe the existing path also maps those to 0, but that needs a check. Exactly 360 stays in range. Three integer digits times 1e9 fits easily in int64, and the result fits int32.

A test should run both paths over many generated strings and require equal results. It should pin down the halfway cases, where the fallback must be taken, plus nine versus ten fraction digits, "360" against values just above it, negative zero, and malformed inputs still giving 0.